Saving a memory stream to a file truncates the existing file first, so if writing fails partway (a full disk, for example), the old contents are lost and a half-written file is left behind. A failed save should leave the previous file intact.

Today TCustomMemoryStream::SaveToFile opens a TFileStream on the target name with fmCreate and calls SaveToStream into it. fmCreate truncates the file immediately, so any exception during the write leaves a short or empty file where the good one was. The fix is to write somewhere else and only put the result in place once the whole write succeeds. TGraphic::SaveToFile and TStrings::SaveToFile have the same pattern and are being moved to the same shared helper, WriteFileSafely, from save_write_check.h. That is better than giving each class its own temp-file code.

The helper takes a UTF-16 name, so I convert with AnsiToUtf16 and pass a lambda that calls SaveToStream on the stream it gets. That needs the sysutils.h include. How the helper names, cleans up and swaps in the temporary file still needs a look. A test should make the write fail mid-save and check that the original file's bytes are unchanged. A normal save should still produce the same contents as before.